When `live --store` runs out of disk space partway through a recording, the command should say once that the store cannot be written and exit with a failure status. Repeating that complaint for every reading that follows buries the cause and floods the terminal of a long unattended run. A clean failure code lets scripts notice.

The existing signal tests already cover a file size limit while writing to stdout: the child ignores SIGXFSZ and caps RLIMIT_FSIZE, so writes fail with "file too large" instead of the signal killing the process. I can use the same rig for a full disk during a live store. The limit is 36 KiB. That has to leave room for creating the new store and a few readings in its log, so the failure happens mid-run rather than when the store is opened. `--count 60` keeps readings arriving from the emulator after the first failed write, so any repeated reporting would show up.

The test should pin down two things: exit code 1, and "cannot be written" appearing exactly once in stderr. Printing stderr on failure will make a flood of repeats easy to diagnose. The live command's store path still needs a look. It should probably remember the first write failure, report it, and stop (or stop retrying) rather than report on every later append.